The update scheduler does too much. Besides running the update passes, it tracks each plugin's health, redraws broken nodes, and announces plugins that broke or recovered. It also pushes the count of broken plugins to the status bar through its view interface. Plugin health should be its own part of the program, owned and wired up with the others. The point is that the scheduler stays focused and health can change on its own.

Today UpdateScheduler handles health for every cycle of a pass. RecordHealth records the cycle's outcome, and AnnounceHealth tells the user about changes at the end of the pass. ApplyHealthToNodes redraws the affected nodes. The scheduler keeps a cBrokenNodes set and calls ShowBrokenPlugins on its SchedulerView, which ProgramAssembly passes on to frmMain. Saving goes through oLibrary.Health().SaveIfDue. I'm moving all of this into a HealthMonitor that ProgramAssembly builds from the library, the tree and the alert presenter, and hands to the scheduler by reference. Having the scheduler create the monitor itself would keep the monitor hidden from the top-level wiring, where every other part lives.

On the assembly side, I add an owned oHealth with a Health() accessor and connect brokenCountChanged straight to frmMain::ShowBrokenPlugins. That lets ShowBrokenPlugins leave the SchedulerView interface. The settings notifier has to reach the monitor as well. Order matters at both ends. The monitor is built after the library and before the scheduler, and it is destroyed after the scheduler but before the library, because the scheduler holds a reference to it. The scheduler still draws nodes itself, so it listens to nodesChanged and redraws each key with ShowNode. The announcement keeps two rules: it happens only while the user is Here, and it stops when the program begins to exit during its events. A test should check that a plugin breaking updates the status count and the node, and that nothing is announced while Away.